When I merge a master and slave recording with `--align-on CHM=CHS`, I can't tell what the tool measured on each pair or whether the alignment worked. I want each pair's measurements reported both in the `--json` "merged" event and in the `--dry-run` plan line. That means the delay it found, the clock drift in ppm, how well the reference channels correlated, and the residual misalignment in master samples. The plan line should also say when the slave will be resampled. Without these figures a bad reference match looks the same as a good one.

The `Demo` fixture builds a master and a slave directory. Its first pair, `WAVE0001.MEM`, shares a reference signal on ch5. The slave runs 25 us late on a clock 30 ppm fast. The existing `MergePlacement` tests cover two things. One is usage errors for `--drift`, `--resample` and a malformed `--align-on`. The other is a reference that a pair lacks, which fails the pair and writes nothing. No test checks what happens when the reference is present. The measurement could be skipped, or computed and never shown, and the suite would still pass. I want the measured figures to be part of what the tool promises, because that is what a user checks to trust an aligned merge.

Two places surface them. With `--json`, each merged pair emits an event, so the `event == "merged"` object for `WAVE0001.MEM` should carry `delay_seconds`, `drift_ppm`, `correlation` and `residual_master_samples`. It should also carry `aligned`, which for this pair, whose delay and drift both need correcting, I expect to be false. The human-readable `--dry-run` plan line for the pair should say it will be resampled and give the delay and the correlation. I still need to look at how the merged event and the plan line are built today, and thread the measurement result through both. The plan path must measure without writing anything.

I could check the merged samples against a computed shift instead. That tests the signal processing, not the reporting. It is also fragile and does not cover the dry run at all. Asserting on the reported figures pins down the contract users read. It also checks, indirectly, that the measurement is right, because the fixture's true offsets are known.

Tolerances need thought. Delay should land within 0.05 us of 25 us. Drift estimated over a short recording is noisier, so I allow 5 ppm around 30. Correlation above 0.9 shows the reference was really matched. For the residual to come in under 0.1 master samples, the run must use `--resample sinc` rather than linear. The dry run passes no `--resample`, yet its line should still say "(resampled, ", because a nonzero drift forces resampling. For the delay I only match ", delay 2." so that the exact number format and unit are not frozen. I also require that the pair was found at all, so an empty or non-JSON output cannot pass silently. The run must leave `WAVE0001.MEM` in "out" and the dry run must leave "plain" empty.

JSON lines are parsed one at a time, and other events are skipped. The plan line is cut at its newline so the substring checks cannot match text from another pair's line.

While editing, two overlong lines in this file get reflowed to the formatter's layout: the argument vector in `Merge` and one `--align-on` usage-error entry. Only the layout changes.